Converting a batch of files is slow on machines with several cores: the conversion list handles one file at a time, so most of the processor sits idle while each ffmpeg run finishes. We want the list to convert several files side by side, with a sensible number at once for the machine and never more than there are files. Output names must still come out unique and predictable when files finish in any order. Progress and begin/end reporting must still identify each file. Every file's encoding settings, including a bit rate chosen for the whole list, must be kept.

Today ConvertTaskList::RunTasks walks m_tasks in order. It checks StopFlag before each task and runs it. It catches stop_by_user_exception to end the run, and it catches peravel_exception, std::exception and everything else, logging each and showing a modal MessageBox. Only one ConvertFileTask is ever active, so inside operator() the call to MakeUniquePath is enough to avoid overwriting earlier output. It probes the disk for a free "(n)" name and nothing else competes for it.

Running files concurrently breaks that assumption. Two tasks that share a base name could both probe the disk, both find the same name free, and both write to it. The "(n)" suffix would also depend on which task reached the disk first, which makes names nondeterministic. So I give each task a stable position, m_nIndex, set from m_tasks.size() when the list builds its tasks. When a task runs under the parallel runner it carries an OutputNameRegister and calls Claim(m_nIndex, m_outputPath) in place of MakeUniquePath. The register can then hand out names by list position rather than by arrival time. When no register is attached, the old MakeUniquePath path stays, so a task run on its own behaves as before. RefuseLongFileName still runs after the name is settled, because a suffix can still push the name too long.

I don't hand the runner the tasks as they are. Each running task needs its own receiver, so that pings can be tagged with the file they belong to, and it needs the register and its index. A const RunningCopy(index, receiver, names) builds that copy. It copies the task, swaps the Pinger base for one pointing at the new receiver, and sets the index and register. That leaves the list's own task descriptions untouched. Keeping this inside the task seems cleaner than having the runner reach into private members.

RunTasks itself shrinks to three steps. ParallelJobsForMachine(m_nParallelJobs, m_tasks.size()) decides the job count, a log line records the file count and jobs, and RunTasksSideBySide(m_tasks, Receiver(), jobs) does the work. The per-file try/catch and the MessageBox calls leave this file, along with the message_box and exceptions includes. The runner has to take over the stop-flag check, the user-stop handling and the per-file failure reporting. The main window now registers a conversion fallback before starting a list, so that is probably where failures are meant to land, but I still need to check that the runner routes them there. m_nParallelJobs has to survive the copy constructor that starts the detached thread, otherwise the setting would be lost exactly when the list is started.

Separately, all tasks need to share one video bit rate, probably from disc space planning. ConvertFileTask::SetVideoBitRate zeroes qscale and sets video_bitrate, and ConvertTaskList::SetVideoBitRate applies it to every task. Each task still keeps its own parameter copy, so the existing test that tasks keep their own parameters should keep passing.

For edge cases: a single file, or a jobs setting above the file count, should run at most as many as there are files, and I expect the job helper to cap it. A cancel mid-run must stop the waiting files from starting, and the user-stop exception must not be reported as a failure.

Tests should run a list with a given jobs count and read the pings. They should pin down that no more than the allowed number of files ever run at once, and that every file begins once and ends once, with its begin before its end. They should also cover unique, stable output names when inputs share a base name.